The WAV recorder tests pass a literal `0.0` as the UTC offset. The recorder keeps that offset by reference, so it is left dangling once the constructor returns, which is undefined behaviour a sanitizer build can catch. The tests should pass an offset that outlives the recorder.

The `WavRecorder` constructor takes `utcOffsetHours` as `const double&` and keeps the reference, reading it when it names a file. In `DiscardAndFullQueue` and `FolderThatCannotBeMadeFailsToOpen`, the recorder is built with a literal `0.0`. That binds the reference to a temporary that dies at the end of the full expression. Any later naming reads freed stack memory. The folder test probably never names a file, but the pattern is the same in both. To stop this recurring, the header gains a deleted `const double&&` overload, and `BandSimulator` gets the same guard. Once that exists, these two tests no longer compile as written.

The fix in the tests is a named `const double utcOffset = 0.0` local declared before the recorder. Local objects are destroyed in reverse order, so the offset outlives the recorder. I note once, at the first test, that the recorder keeps a reference to it. I considered changing the class to store the value instead. I rejected that because the TIME setting is meant to be read live when a file is named. Any other caller passing a temporary, including `BandSimulator` users, probably needs the same change; the deleted overload will flag them at compile time. The tests' assertions stay as they are. The compile-time refusal is what pins the behaviour down.